Each lookup button on the note-editing screen names two things: the kind of standard lookup it opens, and the ERP table it then copies fields from. The lookup configuration already records which table each kind shows, so this is stated twice and the two can drift apart, for example Tabela de Preço for items against cadTpPagto for payment types. If they ever differ, the action would copy from a table the user never picked a row in. I want the note actions to always copy from exactly the table the lookup dialog showed, with that mapping kept in one place.

Right now AcoesNota builds its lookup actions from two helper lambdas, cabecalho and linhaAtual. Each takes a TTipoInformacao and a pointer to a TDM_BDE member. It calls AbrirConsultaPadrao with the kind, and after the dialog closes it calls EdicaoNota::CopiaCampos from DM_BDE->*tabela. The Destinação and Condição de Pagamento actions are written out by hand, and they reach for DM_BDE->Destin and DM_BDE->CondPagto directly. Meanwhile the lookup configuration's kTabelas array pairs every one of these kinds with its table already, and that array decides which dataset the dialog displays. So the table is chosen in two places that only agree by convention.

The fix is to let the lookup configuration answer the question "which ERP table does this kind show". I'll give TConf a static lookup by kind. It walks kTabelas, returns the table for the live DM_BDE, and returns null when there is no data module or the kind has no table entry, such as code lists. Then cabecalho and linhaAtual drop their table parameter, and the two hand-written actions use the same lookup. Every call site loses its &TDM_BDE::… argument, and a kind can no longer be paired with the wrong table. The header needs only a forward declaration of TTabelaErp for the new declaration.

Inside kTabelas I'm replacing the data-member pointer with a small accessor, a plain function taking TDM_BDE& and returning TTabelaErp&. Each entry becomes a captureless lambda. A member pointer would still work here. The accessor gives the new lookup one simple way to reach the table, and it doesn't care whether each table stays a direct data member of TDM_BDE. Whatever else in that file reads t.tabela, such as the code after `if (!DM_BDE)` in ParaTipo, has to move to the call form as well. I need to check every use.

Edge cases. The new lookup can return null, and the actions dereference it right after AbrirConsultaPadrao succeeds. That is fine only if every kind the note actions use has an entry in kTabelas: tpiRepresen, tpiTbPrCab, tpiTbPrCabI, tpiCondPagto, tpiTranspor, tpiConta, tpiTpPagtoEP, tpiCartao and tpiDestin. All of them do today. A successful dialog presumably also implies DM_BDE exists. Still, anyone who adds an action for a kind without a table entry would crash, so I'll keep the lookup's comment explicit about when it yields null. tpiTbPrCabI and tpiTbPrCab both map to TbPrCab, which matches the old item-row action.

While I'm in this file, defineConsultaProdutos moves from an inline body in the header to an out-of-line definition next to consultaProdutos. It still just stores the pointer in m_consulta, so nothing changes in behaviour.

A test should pin down the mapping itself. For each kind the note screen uses, the new lookup must return the same object as the member the code referenced before: Conta, cadTpPagto, Transpor, Cartoes, TbPrCab for both tabela kinds, Destin, CondPagto and Represen. It must return null for a kind without a table entry and when DM_BDE is absent. An action-level test could position a row in one of those tables, stub the dialog as accepted, and check that the note header or item row receives the expected field values, including the "Aplicar para todos" propagation for the item and payment rows.